A burst holding a frame that cannot be aligned can be judged hand-held when one other frame aligns off its pattern place, for example by matching texture in the wrong spot. A single stray frame should not count as a hand. The unaligned-frame test should reflect this.

Today `examineHandheld` calls a burst hand-held whenever the largest pose deviation exceeds `kOffPattern`, or when some frame is unaligned and the records cannot place it. With an unaligned frame present, one frame that matched texture in the wrong place is enough to tip the verdict. I plan to count the frames that land off their pattern place. When every frame aligns, the deviation test stays as it is. When one does not, a hand needs at least two off-place frames, and more of them than unaligned frames. Otherwise the records decide. In the merge code I rename `kColourMargin` to `kLevelMargin`, since the margin covers local levels, not colours.

In the test, the substituted frame comes from a 4-shot burst in every case. Its third shot probably carries the same records as shot three of the 16-shot burst. Only that shot is dark (gains {1,1,0,1}), so just one frame is generated unusable. The test should still pin that the first frame is left alone for 4 and 16 shots.